The query engines (search, filter, grouping) each take the whole plug-in object. They only need a few things from it: the viewer handle, the model's object list with the state filter, and the translated yes / no words for boolean values. Because of this, they pull in the full plug-in header and cannot be run or tested without a complete plug-in object. The engines should depend only on what a query run actually sees, and they should give the same hits in the same order as they do today.

Right now run_search takes a Plugin&. It calls plugin.get_objects with the request's active, visible and selected flags. It copies plugin.handle, and it reads plugin.texts.yes and plugin.texts.no twice: once to decide up front whether the boolean words match, and again when building each property's value view. Nothing else from Plugin is used. The filter and grouping engines are in the same position. FilterEvaluator only keeps plugin to reach its handle and to construct PropertyIterator and MaterialIterator from &owner. The grouping helpers use the handle and the iterators. So the coupling is wider than the use, and that is why plugin.h is included everywhere.

I'll have the plug-in hand out a QueryScope by value. The scope holds the handle and const pointers to the object list and the yes / no strings, and get_objects moves onto the scope. An alternative would be to pass the three or four pieces as separate arguments to each engine. That spreads get_objects' state logic across call sites, and the iterators would still need some owner type. A small scope type keeps one filtering implementation and one argument. The scope only points into the plug-in, so it must not outlive it. That's fine for a single run or one window's iterator, and I'll say so in the header. A default scope (handle 0, no objects, empty words) lets tests build one cheaply.

Because the scope's get_objects takes the same flags, run_search's body barely changes and the hit order stays as documented. I'll update the header comment that used to cite Plugin::get_objects. The callers, the PropertyIterator and MaterialIterator constructors, and Plugin itself still need updating to take or provide the scope. A test should pin down that a search over a hand-built scope reports the name, description, set, property and value hits in the documented order, and that boolean values match against the scope's own yes / no words.